The form's header carries private helpers that only forward to other code. Scaled only restates the monitor scaling per box, and FontSpecFor mixes the choice of a control's font with filling in the designer's default face and size. The top-of-file comment is also long and repeats what the font-scaling code already documents. The cleanup should slim the form's interface and its header comment so they are easier to read, without changing how forms lay out or look.

Today TForm declares Scaled, which scales each of a design box's four fields through fonts_->Scale. It also declares FontSpecFor, which picks the control's own font when its face is set, or the form's font_ otherwise, and then fills in MS Sans Serif and 11 pixels where they are missing. Box scaling belongs with the scale factor itself, so I'm giving FormFonts a Scale overload that takes a Box and calling it directly in PlaceControls, UpdateScrollBars and the focus-scrolling code in WindowProc. The defaulting only needs the spec, so it becomes a free function in the source file's anonymous namespace. Callers then choose between OwnFont and font_ themselves.

The behaviour has to match exactly. SetDpi still passes the form's font with the defaults filled in. A control whose OwnFont has an empty face still falls back to font_ before the defaults are applied. I could keep FontSpecFor as a private static, but a file-local function keeps it out of the header. The header comment shrinks to what the class adds: layout follows the monitor's resolution and is redone on a move, plus the tab-order note. A test should pin the scaled boxes and the chosen fonts at 96 DPI and at a higher DPI, including a control with no font of its own.